The strings test suite checks more than interning and number/string coercion. One test pins exactly when the interned-string table grows: it must double on the string that takes it past three quarters full. That growth policy is an internal detail. Any change to how the table sizes itself fails the suite even when interning still behaves correctly. The suite should cover only observable interning and coercion behaviour.

The test TableDoublesBeforeItIsThreeQuartersFull reaches into L->g->strt. It asserts the starting nuse is at or below size*3/4, then interns "fill" strings until nuse equals size*3/4, and expects size to be unchanged. It expects one more string to make size exactly 2*size. It then re-interns everything, checking that "one more" comes back as the same object and that each "fill" string keeps its bytes, and expects nuse to be size*3/4+1. The load factor and the doubling factor are policy, not contract. The test also depends on how full the table is when the fixture starts. I could loosen it to "size grows at some point", but that still names strt's fields and asserts little of value.

So I'll delete the test and trim the file's header comment to "Interning and the number/string coercions". The rehash also checked that interning returns the same object. That property probably stays covered by the interning tests that remain here, but I should confirm before dropping it. The table tests' rehash-placement test is going in the same sweep, for the same reason. No new test is needed. The remaining strings tests must still pass unchanged.